The fiber test's Data helper writes probe data replies with its own printf-style format. That copy can drift from the shared fiber reply encoding the other tests use, and it cannot sensibly express negative counts. The helper should build replies through the shared encoder.

Data formats a ":S" reply by hand. It writes three %03X axis fields, three %02X range fields and a trailing "0", all taken from plain ints. A negative axis count under %03X probably prints as eight hex digits instead of three, so the reply is malformed rather than a negative reading. The format string is also a second copy of the wire layout. The recording tests' LogRig already builds readings with fiber::EncodeData, which is declared in probe/fiber_replies.h, so the encoding exists and should be used here too.

I'll have Data take int16_t axes and uint8_t ranges, matching EncodeData's fields. It will pass the axes, the ranges and false for the trailing flag, which the old helper hard-coded as "0". The defaults of 16 stay, so existing callers don't change. The existing calibration and field tests are the check: they should give the same readings as before for the counts they already use. A case with a negative axis count would pin down the behaviour the old format probably got wrong.